Every sound currently decodes its file on its own. When several sounds use the same file, for example duplicates, the file is read and decoded once per sound, and so is its waveform overview. Sounds of one file should share a single decoding. When one of them releases its data after the file changed on disk, every sound of that file should see the new contents.

Right now MMX_SoundBuffer keeps its own m_frames, which holds the stereo frames at the mixer's rate and is shared only with its voice. It also keeps m_overview, m_overviewChannels and m_overviewLoaded. LoadFrames and LoadOverview each open the file through MMX_SoundFile, so two buffers on one path decode twice. ReleaseData also clears only the calling buffer, which leaves a duplicate holding stale samples. I want a per-file object, MMX_SoundData, obtained with ForFile(path) and held as a shared_ptr. It loads lazily through a Data() accessor. Play asks it for the frames and gets a shared pointer it can pass to MMX_Voice. GetWavePeaks asks it for the overview and the channel count, and it keeps its existing early returns when the overview is empty or there are no channels.

ReleaseData becomes Reset on the shared object, so every holder sees the re-decode. A voice that is already playing still holds its own shared frames, so resetting probably doesn't pull samples out from under the mixer, but I still need to check how Reset is implemented. The test should duplicate a sound and read peaks from the original. It then overwrites the file and checks that the copy still reports the old peak, since the data was decoded once for both. After ReleaseData on the original, both sounds should report the new peak.